Opening the preview for a long data batch lays out every row before anything appears, so the user waits a long time just to check how the labels look. The preview should show the first labels at once, while printing and exporting still output every row.

Today vistaPrevia runs porLotes and calls ShowReport on m_report with whatever DataPrintOptions the report already holds. The preparation loop walks every row of the source, so a batch of thousands of rows is fully laid out before the first page shows. The preparation now accepts a row limit, maxRows, where 0 means all rows. It stops once done reaches the limit, marks the report partial, and adds a notice saying that printing outputs every row. Only the preview should use that limit.

Inside the batch lambda I read the report's current options, copy them with maxRows set to FilasEnVistaPrevia, show the report, then put the saved options back. The restore has to happen even if ShowReport throws, so I catch, restore and rethrow. Otherwise a later print would quietly stop at the preview's row count. I set the limit on a copy rather than giving printing its own settings, so imprimir and the export paths keep their options untouched. The preparation test should check that a limit of 10 on 50 rows gives 10 pages, isPartial is true, and the notice text is set.